The shared demo render targets (A, B, C, black and white) are acquired and cleared in one place inside Demo, and a rendering test repeats the same five pool acquisitions and clears by hand. Both should use one shared setup, so the show and its tests cannot drift apart.

Right now Demo::acquireTargets fills the DemoTargets member. It pulls three 512×512 targets from RenderTargetPool: A in A8R8G8B8, B in RGBA16F, C in A8R8G8B8. It then pulls 1×1 black and white targets and clears them. The Demo destructor loops over the same five pointers to release them. The TimelineRender test builds an identical DemoTargets by aggregate initialization, with its own copies of the sizes, formats and clears. Any change to the formats has to be made in two places, and the test would quietly stop matching the show.

I'll move acquisition and release into free functions next to the composer code, declared in the header beside DemoTargets. Free functions rather than a Demo method, because the test has no Demo, only a screen. Acquire takes the screen pointer. Release skips null entries, so a Demo torn down before init still works. For black I'll reuse the existing transparentBlack constant. Demo::init, the destructor and the test switch to the new functions.

The no-core branch of the destructor also needs a look. It calls screen.release(), and I'll drop that call. I'll update its comment to speak only of the parts' device objects, since the parts' destructors would free those a second time.

The existing render test, ElevatorHalfABeatInShowsHalfThePart, should keep passing unchanged on the shared helper.